The viewer's window today is a bare 3D panel. It shows the one file named on the command line, or the demo, and offers only mouse navigation and the R, F and Q keys. To look at another drawing you must restart it. You cannot save or convert the scene, export a picture or print from the window. You cannot hide a layer, see what objects the scene holds, or read how heavy the frame is or where the cursor points in the world.

The window should become a real application window:
- menus, docks and a status bar, with a tool tip for every command;
- opening a file (including by dropping it on the window) and saving as a scene or drawing;
- PNG export at a chosen size, and printing;
- a Layers dock that shows and hides layers, and a Scene dock whose selection follows the view's;
- preset top, front, right and isometric views, plus a near-orthographic toggle;
- wheel zoom towards the point under the cursor, and double-click to set the orbit point.

The --help text has to describe all of this.

Today ShowWindow does everything itself once it has checked the X display. It reads the file into a TView through ReadView, while a TLoadProgress bar shows. It sets the panel control's left, right and wheel modes to orbit, truck and dolly. It wraps the panel in a plain TNyxPanelWidget, installs a TViewerInput filter, titles and sizes the widget, shows it, and then builds the first frame under the progress bar in BuildFirstFrame. If that build is cancelled, every object except the camera is deleted. TView carries a progress callback and has a second constructor that makes an empty scene, used after a cancelled read.

Every feature wanted is tied to a single file read once at start-up. Opening another file, saving and exporting need a place that owns the current scene and can replace it. The docks and the status bar need something to host them. A lone widget set up inside a lambda can be none of these. So I am moving the window into its own class, TViewerWindow, which owns the view, the menus, the docks, the status bar and the reading of files. ShowWindow shrinks to creating it, showing it, giving the panel widget focus, and calling Open with the command-line file.

I could have grown ShowWindow further, but each new command would want the same read-with-progress, cancel and first-frame steps. That logic belongs with whatever can open files again, so ReadView and BuildFirstFrame leave this file and probably reappear inside the window's Open. Opening after show() matters for two reasons: the progress of a big file then appears over a visible window, and a drawing is framed for the window's real size rather than a fixed aspect chosen beforehand.

TView is now used only for the --png and --print paths, which never show progress or get cancelled. So I am dropping its progress parameter and the nullptr constructor, folding Show back into the single constructor. The loadprogress.h, viewerinput.h and scene/navigation.h includes and <optional> go from this file. The window needs a few things from elsewhere:
- TViewerInput gets SetCamera, so R resets the right camera after a new scene, and an OnSelected hook, so the Scene dock can follow middle-button selections. R should do nothing when no camera is set yet.
- TNyxPanelControl gets a ZoomToCursor switch, off by default. With it on, the wheel in mmDolly moves eye and target together along the ray through the surface point under the cursor. The step is clamped at 0.9 of the distance so it never passes through the point. Over empty space it falls back to Dolly.
- That surface point comes from TNyxScene::PickSurface. It draws in selection mode through a 3 x 3 region, takes the nearest hit's depth and unprojects it using the plain view's matrices.

The edge cases:
- An empty file argument must still bring up the demo through Open.
- A cancelled read or build must leave a usable empty window, as before, now inside the window class.
- Zoom-to-cursor must fall back over empty pixels. PickSurface takes its Y origin at the bottom, so the control flips the mouse Y.
- The --png and --print output should be unchanged by the narrower TView.

Tests should pin down:
- the new Usage text;
- that a TView built for --png from no file gives the demo camera;
- that a wheel step with ZoomToCursor on keeps the picked point on the same pixel, and dollies normally over nothing;
- that PickSurface returns none, leaving World untouched, when nothing is drawn there;
- that R with no camera is ignored.